The OSC codec test hand-rolls big-endian 32-bit length prefixes with shifts and casts in two places: when it builds the expected bundle bytes and when it writes our own bundle elements into a buffer. The project now has shared byte-writing helpers, and the test should use them so it matches the rest of the codebase and has fewer places to get byte order wrong.

Right now the test's Wire builds a bundle by computing each element's size as a uint32_t, splitting it into four chars shifted by 24, 16, 8 and 0, and then concatenating the element. WriteOurs does the same thing by storing the four shifted bytes into buffer[at] through buffer[at + 3]. Other files, like the pcapng writer, the fuzz seed generator and the doggicam and rt_output encoders, are being moved onto core/byte_writer.h. So I'll include that header here too. In Wire I'll wrap bundle in an ondrel::ByteAppender and call U32Be for the size and Bytes for the element. In WriteOurs the buffer already exists, so I'll use ondrel::StoreU32Be on buffer + at. That needs a reinterpret_cast to uint8_t* because the buffer is char*.

The appender is created fresh on each loop pass. Since it appends to the end of bundle, the 16-byte "#bundle" header and time tag should stay in front. The bytes should be identical to before, so the existing expectations in this test need no new assertions. It only has to keep passing, which will show the helpers produce the same big-endian layout.